A sale that exceeds a held long (for example, selling two calls against a one-lot long spread leg) is treated as purely opening. So the long it sells away still counts as cover, and held shorts it leaves naked are not flagged. A share sale sized by amount can sell every share, yet it is assumed to sell none. The covered and uncovers flags, and their documentation, should reflect what each leg actually closes and opens.

Right now `derive_leg_covered` applies only legs whose intent is Closing to the `after` book, through `Book::trade`, using their full units. A leg judged Opening because it is larger than the position takes nothing from the book, even though part of it sells a held long that covers held shorts. Since `uncovers` compares cover before and after, it stays false. An opening buy also credits all its units as new longs in `Cover`, including the part that only buys back a held short. A stock sale sized by amount has zero units on the wire, so it removes no shares at all.

I will make every leg, whatever its intent, close what it can of its own position. A sale takes from the long and a buy from the short, capped at what is held. When units are unknown or not positive, the leg takes all of it. Only the remainder counts as opened and feeds `Cover`. This is more exact than widening the intent check. The header comment has to describe cover in terms of opened units and note that an amount-sized leg may close everything. Tests should pin down two cases: an amount-sized share sale under a held short call, and a two-lot sale against a one-lot long, both expected to uncover.